When a meeting records both the microphone and the computer's own audio and one of those devices goes away, the meeting's error says only that the input was lost. It does not say that the other input is still recording. Users and the tray then read the meeting as "not recording" when half of it still is. The error should name the input that keeps recording when one of two is lost to its device. Losing both inputs, losing the sound server, or losing the only input should still read as nothing recording.

Today Pipeline::CurrentError looks at the mixer's stats and returns the first input fault it finds: the mic first, then the system. It returns a MeetingError that holds only a message and a kind. Recording and transcript write faults are checked after that, under fault_mu. Nothing in the error can say that part of the meeting is still being captured, so a lost mic in a two-input meeting looks the same as a meeting that records nothing.

I'll give MeetingError an optional Input to carry the input that is still recording. In CurrentError I'll compute both input errors before choosing. If both are present, the mic's error goes out with nothing named. If only one is present, I name the other input only when all three hold: the error is a device-loss kind (kMicLost or kSystemLost), the mixer really has that other input, and the recording is not failing to write. A sound-server fault reaches InputError as its own kind, so it must not name a survivor, even if one input reports it before the other. A mixer made without a system source has no second input to name. To apply the recording-fault check, I need the write faults read up front, under the same lock, instead of afterwards. The server's AddLiveError should send the name out as "still_recording", and WireText for Input gives it the same "mic"/"system" spelling that source modes use.

The test should build a mixer for each case, with and without a system source, set faults on the fake sources, and compare CurrentError exactly. The cases: both inputs recording gives no error; mic lost names system; output lost names mic; both lost names nothing; a server fault seen on one input names nothing; the only input lost names nothing. Each case has to stop and reset the pipeline and mixer so the next case starts clean.